In the tool windows, a label too narrow for its text simply clips it. In the series window, a long expression is cut off mid-character with no sign that more follows. Such a label should read from its start, end with an ellipsis when cut, and keep the whole text available, for example in its tooltip.

Separately, the red failure text in result fields should stay readable in every theme, and a field should be able to return to the theme's normal text colour.

Today SetTextColour copies the edit's palette, sets QPalette::Text and applies it. That fixed colour ignores the background, so it may be hard to read under a dark theme. Nothing resets the colour either, so a field keeps the failure colour until someone sets another. I'll route SetTextColour through SetFixedTextColour from the accessibility code, which probably already picks a readable colour for the background. I'll add UseNormalTextColour, which sets a default QPalette again. Callers that now restore black by hand probably need to switch over.

For the labels I'll subclass QLabel rather than eliding the string when it is set. That way text() keeps the whole text, and the cut follows the label's width as it resizes. ShownText elides with Qt::ElideRight to contentsRect's width. When nothing is cut, paintEvent falls back to QLabel's own painting. Otherwise it draws the shortened text through the style with the label's alignment, palette and enabled state. The series window needs to use this for expressionLbl and set the tooltip. A test should check four things: text and tooltip hold the whole expression; a narrow window shows a prefix ending in U+2026; the shown text is not trivially short; widening the window shows it whole.